In the launch screen's server-profile drop-down, moving the mouse over an entry does not highlight it the way the arrow keys do. This happens whether the entry shows a name with a description under it or only a name. The entry under the pointer should become the menu's current entry, so that hovering and keyboard navigation look and behave the same. A test should pin this down for both kinds of entry.

Each profile entry is a QWidgetAction whose default widget is a custom row holding a name label, an optional description label and a mark. The menu handles keyboard navigation and sets the active action, and the row reflects that as a "current" property. Mouse moves, however, go to the row widget rather than to the QMenu. So the menu never learns that the pointer is over an entry, and it leaves the active action wherever the keyboard put it. The fix I plan is a small event filter on each row in make_profile_entry: on Enter or MouseMove it calls menu->setActiveAction(entry) when that entry is not already active. The row also needs mouse tracking turned on so moves arrive without a button held. Parenting the filter to the entry ties its lifetime to the action.

The test should open the dropdown with two profiles, "Gold" with a description and "B" without. Inside the menu's event loop it moves the mouse to the centre of one row, reads every row's "current" property, then presses Escape. It should check that only the hovered row is marked, and it runs as a data-driven case for both the described and the name-only row.